The window is stuck at 360 × 472: it can be neither enlarged nor maximised, and every launch opens it at the same size wherever the window system decides. Please let it grow, with that size as its smallest, and remember its size, position and maximised state from one launch to the next. Also, `vantra a.jpg dossier/` or the desktop's "Open with" should take the given files and folders as if they had been dropped on the window. The window should carry the application's icon. The close-while-sending dialog's two buttons should have keyboard shortcuts.

Today the constructor sets a hand-picked set of window flags that leaves out the maximise button, then calls `setFixedSize(360, 472)`. Nothing records where the window was. The drop path lives entirely inside `eventFilter`: on `QEvent::Drop` it walks the mime data's URLs, keeps the local ones through `dropped_path`, marks folders with `names_folder`, and calls `bridge_->emit_drop`. Nothing else can feed a drop, so files named on the command line have no way in. No window icon is set anywhere.

For the size, I am dropping the custom flags and the fixed size. I use `setMinimumSize(first_window_size)` so the page's layout is never squeezed, and call `place_window()`. That reads window.json from `context.config_dir()` through the placement helpers, fits the saved geometry to the current screens' available areas, then resizes, moves and possibly maximises. On Wayland the compositor owns placement, so there I keep no position at all. Recording happens in `resizeEvent`, `moveEvent` and `changeEvent` for state changes. A minimised window is ignored. A maximised one keeps the normal size and place it will return to. Writing on every move event would be wasteful, so a 500 ms single-shot timer debounces it. `closeEvent` flushes it so the last geometry isn't lost. I skip the write when nothing differs from what the file already holds. If a write fails, I log it once through `applog` and `explain` and then stop trying, rather than logging on every drag.

For launch files, the obvious shortcut is to emit the drop right after construction. But the page may not have loaded its listener yet, and the files would vanish. So I factor the URL-to-paths loop out into `deliver_drop`, which both the real drop and the launch path use. Launch URLs wait in a pending list until the bridge's `pageBecameReady` signal. `std::exchange` empties that list as it is delivered, so it is handed over only once.

Turning arguments into URLs needs care, and I keep it a free function, `launch_urls`, so it can be tested without a window. I take raw bytes from `argv` rather than `QString`s, so a file name that isn't valid UTF-8 still names the same file. I skip empty arguments. Arguments starting with "-" are options until a "--". Anything that looks like a URL, meaning it starts with "file:" or has a scheme of letters, digits, "+", "-", "." before "://", is parsed strictly and kept only if it is a local file. Everything else is a path. A relative path is joined to the working directory, normalised lexically, and stripped of trailing slashes except for the root. It is then percent-encoded with "/" left as is, which keeps its bytes intact. In `main`, the working directory comes from `std::filesystem::current_path` with an error code. If that fails the string is probably empty, which is worth remembering.

The icon comes from a resource, set on both the application and the window. The close dialog's buttons get "&" mnemonics (Alt+F, Alt+C). The default and reject buttons still keep sending on Enter or Escape.

Tests should pin the first-launch size and minimum, the unbounded maximum, the presence of the maximise hint, and the icon's pixels. For `launch_urls` they should cover options, "--", relative and dotted paths, trailing slashes, non-UTF-8 bytes, and non-local URLs being dropped. Placement should round-trip through window.json and be refitted onto the screens. A launch with files should reach the page only after it reports ready. The existing shell test setup also needs the config directory to actually exist now that the window writes there.